When the main form exports the well grid, every cell in the file comes out in a plain default style, even though on screen the skin paints the cells. The exported file should carry the cell styling as the grid shows it, so that an export looks like what the user sees.

Right now TMainForm::exportGrid asks cxGrid1 for gridSource() with no argument. That gives the rows, columns and widths as displayed, with every group expanded, but the cells get only the default style, as the comment there says. ::exportGrid then writes that source with the regional short date pattern from DM.kbmVANTREL. The styling is lost because nothing ever tells the source how the skin paints the table view. I plan to work out the current styles from cxGrid1DBTableView1 and pass them into gridSource. Building them from the view keeps the export tied to whatever skin is active, which beats hard-coding colours in the export path. The form will need the headers that declare the style helper and the view type.

gridSource has to accept styles, and the version without an argument should probably stay for other callers. Those callers still need a look. Edge cases include grouped rows and header rows that the skin styles differently, and a skin change between two exports. A test should check that an exported cell carries the fill and font the view reports for it, not the default style.